In the provider settings, deleting a provider card while the keyboard is on it leaves focus with nowhere sensible to go, so keyboard and screen-reader users lose their place. Focus should move to the next card, else the previous one, else the Add Provider button.

Right now syncCards calls KeyedWidgets::sync and ignores what comes back. When the card that held focus is destroyed, nothing in this view picks a new focus target, so the keyboard is probably left on the window or on nothing. The same problem shows up in the model rows of a provider card, in the add-provider model list, in the persona list and in the chat list. Moving focus to a neighbouring card belongs in the shared sync helper, so every keyed list does it the same way. Only the last fallback differs per view. So I want sync to report, as a bool, that the focused widget went and no remaining widget could take focus. The view then focuses m_addButton with Qt::OtherFocusReason. Tracking focus inside each view before calling sync would duplicate that logic everywhere.

Edge cases: focus may sit on a child inside a card, such as a model row or a field, and removing that card still has to count. Deleting a card that does not hold focus must leave focus where it is. Deleting the only card must land on Add Provider. I'll leave the selected-card loop after the sync alone. Tests should cover four cases: deleting a focused middle card focuses the next card, deleting the focused last card focuses the one before it, deleting the sole card focuses the add button, and deleting an unfocused card leaves focus unchanged.